Dropping a file whose name starts with U+FEFF, or contains bytes that are not valid UTF-8, can produce a path that names a different file or none at all. A dropped local path should keep the file's exact name bytes, as list files and folder scans are also meant to do, so that each row names the dropped file.

Right now localPathsOf takes url.toLocalFile() for every local URL. That goes through QUrl's own decoding, and I expect it does not keep the name's exact bytes: a leading BOM may be lost and invalid UTF-8 replaced. Either way the resulting QString can point at another file. List files and folder scans are moving to platform::decodeFileName, which keeps a leading U+FEFF and escapes bytes that are not UTF-8, and a drop should produce the same text for the same name. So I take the path in its fully encoded form, which is plain ASCII, turn it back into raw bytes with QByteArray::fromPercentEncoding, and pass those bytes to decodeFileName.

That approach only fits URLs whose host is empty or "localhost". For anything else, such as UNC-style hosts, I keep toLocalFile(), because it knows how to build that path and a bare url.path() would drop the host. The isLocalFile and non-empty path checks stay as they are. A test should drop a URL whose name has a leading %EF%BB%BF and a lone %FF byte. The resulting path must equal what decodeFileName gives for those bytes, and the extraction should report that row rather than match another file.